Reading a class folder is slow because every entry name is decoded before it is case-folded, even though student folder names are nearly always plain ASCII. Listing should be faster for ASCII names. Names with accents or other non-ASCII letters must still match exactly as before.

Today, on non-Windows, `listNameKeys` reads each `dirent` and inserts `caseFoldedKey(QFile::decodeName(entry->d_name))`. Decoding every name costs more than reading the folder itself. I plan a shortcut for names whose bytes are all below 0x80: build the key directly, lowercasing only A–Z. Any other name falls back to the existing decode-then-fold path. I prefer this to caching or reworking `caseFoldedKey`, because it leaves one source of truth for non-ASCII names. It relies on folding plain ASCII agreeing with that simple lowercase, which I should confirm. The Windows path is untouched.

The tests in `folderNamesAgreeWithTheFileSystem` only create ASCII folders, so nothing covers the fallback. I'll create `class/dvořák_ayşe` and add a row expecting it to be found as listed. That pins down that non-ASCII names still decode and fold correctly once the fast path exists.